Objects that follow a data list's reloads, such as the first-start guide, a grid's model or the species filter, stay registered after they are destroyed. A later reload then reaches objects that no longer exist. When an object goes away, its list should simply stop notifying it.

Right now the guide registers with `addListener` for every module dataset and for the species dataset. It passes an empty before-callback and an after-callback that calls `refresh`. It guards against its own destruction with a `QPointer`, but the listener entry itself is never removed. Each guide therefore leaves closures behind for as long as the dataset lives. `DatasetModel` and `SearchController` capture a raw `this` with no guard at all, so deleting a grid's model along with its page leaves a dangling callback.

I'll have the dataset announce its changes as Qt signals, probably `aboutToReload` and `reloaded`. Each watcher connects with itself as the context object, so Qt drops the connection when the watcher dies. This replaces the `QPointer` workaround and its include. A species reload still refreshes the Strain module. Tests should show that destroying one model leaves a second model working through reload, close and open. They should also record the exact order of notifications, including that setting the current row to the row it is already on announces nothing.